The tests that check embedded resources and the form's captions find the form design through a path hard-coded into each test, inside the source tree. If the build embeds a design file from somewhere else, the tests either fail to find it or compare against a file the program never embeds. Both the byte-for-byte resource check and the caption check should read exactly the design file the build embeds, so that they keep testing what actually ships.

Today `EmbeddedCase` holds a `const char*` path relative to the source tree, and `MatchesTheCommittedFileByteForByte` joins it onto `KORVEL_SOURCE_DIR` before calling `ReadFile`. The `TForm1` entry hard-codes "app/Unit1.dfm". The catalogue caption test repeats the same path when it opens the design with `std::ifstream`. So the design file's location is written down in two tests, apart from wherever the build decides what gets embedded. The build should own that choice and hand it to the tests as a full path in `KORVEL_DESIGN_FILE`. I still need to check that the build defines it as a string literal for both test targets. Otherwise these files stop compiling.

A full path cannot be joined onto the source directory, so the table can't keep mixing relative and absolute entries. I'll make `file` a `std::string` that always holds a full path. A small `Source` helper builds the document paths, and the `TForm1` entry takes `KORVEL_DESIGN_FILE` directly. The test then passes `c.file` straight to `ReadFile`. I considered keeping a relative field plus a flag for "already absolute", but that only adds a branch. Because `kEmbedded` now holds `std::string`s, it is built at static-initialisation time rather than as constant data. That is fine here, since `KORVEL_SOURCE_DIR` is a plain literal and nothing reads the table before tests run. The existing `ASSERT_FALSE(expected.empty())` already catches a path that points nowhere. The caption test should open `KORVEL_DESIGN_FILE` too, so both tests fail together if the build and the design drift apart.